The block-measurement tests have grown long and repetitive, and the neighbouring suites share the same problem. Several checks probably repeat behaviour that other cases already pin down, and closely related values are asserted one line at a time, which makes failures noisy and the intent harder to read. I want these tests trimmed to what each one is really about, with related values checked together, so the suite stays quick to read and maintain while still guarding the same user-visible behaviour.

TakesTheBaselineBeforeTheStimulusOrOverTheWholeSweep currently has an extra round. It reopens the block file, sets StimDelay to 1 and SampleInterval to 0.01, presses 20, answers "B" and expects Baseline to be -30, because a delay of less than one whole sample takes the first sample. That round is a narrow arithmetic edge inside a test that is really about choosing between the pre-stimulus baseline and the whole-sweep baseline. The rounding rule probably belongs with whatever code converts the delay into samples, and I still need to check that it is covered there. The other rounds stay unchanged: reopening, PgDn_Click, pressing 20 and answering "0.4" and "B".

In CancelledQuestionsWriteNothingAndDeleteTakesTheDataRow…, TableRow(1) and NextRecord(1) are asserted separately even though both should be 1 after a cancelled question. I will compare them as a single std::array of Integer against {1, 1}, in the same way the data-file tests already compare their state triples. The delete confirmation's text and title will likewise be compared together as a QStringList against "Do you want to clear last line?" and "Confirm delete". The buttons check stays separate because MsgButtons is a different type.

Merging checks changes how failures are reported, not what passes. A mismatch shows both values at once, which is fine because they describe the same moment in the test. The StimDelay-is-0 message and the later checks on TableRow(1) being 3 and 2 and on row(2)[1] stay as they are, so the parts that cover cancel, keep and delete are still pinned down.